The character drawing GL tests have accumulated boilerplate. Every test that reads pixels repeats the full read_back_buffer call with the target size. The default pose is rebuilt through a free helper every time one is needed, including as a default argument. The off-screen render target is a configurable class even though only one fixed size is ever used. The health ring test keeps parallel arrays of healths and results indexed by position. I want this test file trimmed so each test reads as what it checks. Coverage and expectations must stay the same, so that nothing is lost while the suite becomes easier to maintain.

This file is a GL test fixture, CharacterDrawTest, plus a few helpers. RenderTarget is a class that takes a width and height, builds a framebuffer with two renderbuffers (RGBA8 colour and DEPTH24_STENCIL8 depth-stencil), and frees them in its destructor. It is only ever built as target_{kTargetWidth, kTargetHeight}, so the parameters add nothing. I can make it a plain struct that reads the constants directly. It can also set up both attachments in one loop over paired format and attachment arrays, binding the framebuffer first so each renderbuffer attaches as it is created. Dropping the deleted copy operations is tolerable because the object is a fixture member that is never copied. Still, it is a small loss of protection that I'm accepting for brevity.

The free function default_figure() builds a fresh BonePose by calling default_pose. It is used as a default argument to draw and again in two pose-figure tests. I would rather hold one BonePose figure_ in the fixture and fill it in SetUp. Overloading draw, with the one-argument version forwarding figure_, gives the same behaviour without a default argument that calls a function. Nothing mutates figure_, so sharing it across calls in a test is fine. It must be filled in SetUp after the GL setup, before any test body runs.

The string "image_ = read_back_buffer(kTargetWidth, kTargetHeight)" appears in draw, the health ring test, the pose figure test, the player table test and the missing-models test. A read_back() member removes that repetition, and draw calls it too. The screen() helper currently spells out project with the viewport, projection, view and identity. I'll switch it to screen_of(device_, p). I need to confirm screen_of exists with that signature and does the same projection, because the pixel expectations depend on it being identical.

The health ring test loops over an array {100, 15, 0, 101} and compares drawn[k] afterwards. A lambda ring_pixels(health) that clears, draws the ring, reads back and returns changed_pixels() makes each expectation name the health it checks. One subtlety is order of evaluation. The lambda overwrites image_ and clears the device each time, but it returns a plain int and each call starts from a clear. So calling ring_pixels(100) inside EXPECT_LT after computing low is fine. I'll store low first because it is used twice.

In the missing-models test, stderr capture must still wrap both draw(record) and draw_pose_figure. draw now reads back internally, and the explicit read_back() after the pose figure still runs before the clear checks. That keeps the final image covering both draws, as it does now.

The tests should still pin down the same things. The ring shows some segments at 15 health, fewer than at 100, and none at 0 or 101. The head knob is blue in the default pose. Only players in the game are drawn. Missing models draw nothing and complain only once. If any of these expectations shifts after the refactor, it points at the render target set-up or screen_of rather than at drawing code.